The headers are spread over the dialogs, mainwindow, view3d, reports and scene folders with no clear rule. Form headers such as Eingabeprotokoll, Hauptfenster, Schalter and Ergebnisauswahl should sit together under forms. The rotation state should sit under scene and the rotation control under control. This makes it easier to find where a header lives.

The file pulls in Eingabeprotokoll from dialogs, Hauptfenster and Schalter from mainwindow, and Ergebnisauswahl from reports. DrehZustand and Drehsteuerung come from view3d, while ObjekteDaten already lives in forms. The layout is being regrouped: form-like headers go to forms, DrehZustand goes to scene, and Drehsteuerung goes to control. Undo moves from scene to control in the other files. The headers keep their names and only the folder part of each include changes, so no code in this file should need to change. I also re-sort the include block alphabetically by path, which moves control/Drehsteuerung to the top. reports/Ergebnisse and platform/Oberflaeche stay where they are.

Every other file that includes the moved headers needs the same rewrite. The build files also need a look so they pick up the new locations. dialogs/Tippen apparently stays in dialogs, so I leave that path alone. There is no behaviour to test. A full clean build is the test, because any include left on an old path will fail to compile.